The table repaint test captures the table's on-screen pixels by building a 32-bit top-down DIB section by hand: it fills in BITMAPINFO, creates a memory DC, selects the bitmap, blits, copies the bits out, and then unwinds each GDI object. The same work already exists as a shared offscreen-surface helper in the UI code. The test should reuse that helper rather than keep its own copy. If creating the surface fails, the test should fail clearly instead of comparing pixels from a bad bitmap. Keeping the code in one place means fewer chances for GDI leaks and drift.

Right now `Pixels()` reads the table's window rect and builds a BITMAPINFO with a negative height, so the DIB is top-down at 32 bits per pixel. It creates a DIB section and a compatible memory DC, blits from `GetWindowDC(Table())`, and calls `GdiFlush()`. Then it copies `width * height` DWORDs into a vector and releases everything by hand, in order. The HBITMAP result is never checked. If creation fails, `bits` stays null, and building the vector from a null range of nonzero length is undefined behaviour rather than a clean test failure.

The project already has `DibSurface` under the caption UI. It probably owns the memory DC and the DIB section and exposes `dc()`, `width()`, `height()`, `pixels()` and `bytes()`. I'll let it own the bitmap's lifetime. All the test then does is borrow the window DC, blit into `copy.dc()`, and release the window DC right after. The flush stays ahead of the read, so the blit has landed before I copy. I build the vector from `copy.pixels()` to `copy.pixels() + copy.bytes() / 4`, which assumes the surface is 32 bits per pixel and tightly packed. Rows of 32-bit pixels need no padding, so bytes over four should equal width times height, but I still need to check how `DibSurface` lays out and orients its bits. If it were bottom-up, both captures would still match each other, because they use the same layout, so the comparison would not break. Any row-based diagnostics would read upside down, though.

I'm switching the element type from DWORD to `uint32_t` so the test doesn't rely on DWORD when `pixels()` probably returns `uint32_t*`, and I'm adding `<cstdint>`. When `Create` fails, I return an empty vector. To keep that from passing silently, since two empty vectors would compare equal with zero differences, the comparison asserts that `whole` is non-empty before checking sizes. `pending` then has to match its size through the existing `ASSERT_EQ`.

The test itself still covers the same thing: a partial repaint must produce the same pixels as a full frame-and-children redraw. The only new behaviour is that a failed capture now fails the test instead of reading through a null pointer. I should also confirm that the test target links against, or already includes, the source that provides `DibSurface`.